A locked update through QX_LogAtualizaCache whose host callback changes only the main record still rewrites the complementary record as well. That costs an extra record write and inode update, and the complementary file then counts in the next sync round. When the complementary record comes back from the callback exactly as it was read, and the check file already describes it, it should stay where it is and only the main and check files should be written. The pair must still read back exactly as written.

Today update_pair reads both records under the lock and hands them to the update callback. If the callback reports a change, it calls write_locked, which writes the complementary record whenever cindex is non-zero. Nothing tells write_locked whether the callback touched cmp, so every main-only update pays for the complementary write. I could change the callback's contract so it reports what it changed, but that is an API change. Re-reading the slot from disk would add I/O. Instead I take a snapshot of cmp before the callback, compare it afterwards, and pass the result to write_locked as a new cmp_as_read flag. The flag defaults to false so other callers keep their behaviour.

Even an unchanged record can't always be skipped. check_rewrite probably keeps the previous check value so that a rewrite cut short stays verifiable. A record on disk that only that previous value covers must be written again, or the entry stops describing the disk. So I skip the write only when cmp_as_read holds and entry.cmp equals the freshly computed value. compare_after_write must then compare only what was written, so it gets 0 for the complementary index when the write was skipped.

The snapshot buffer holds 512 bytes. Larger records are never treated as unchanged and are still written. The buffer may hold card data, so I zero it right after the comparison.

The test should run three updates: main only, then both, then main only again, checking the sync's file count each time and that the pair reads back. The running totals for syncs and files in the later assertion grow accordingly.